When a test run moves on to its next set and that set's answer file (Набор.txt) has gone missing, pressing "Дальше" at the end of the first set does not show the reading error properly. The failure leaves the button handler instead of being reported. The same happens when the program clicks the button itself. What is wanted: the user sees a message that names the missing file, the test window stays open, and "Назад в меню" then closes it as a cancelled run. This matters because a missing or damaged set folder should never bring the program down mid-run.

Today FormCreate connects BNextPic's clicked signal straight to a lambda that calls Run.Continue(), and the other buttons go to Run.Back, Run.Ok and Run.Skip in the same way, with nothing around them. If continuing into the next set fails to read its answer file, the error probably comes out as an exception. That exception then leaves the slot. From a real click it runs into Qt's event loop. From a programmatic QPushButton::click() it reaches the caller, because click() emits clicked synchronously. Catching it in an application-wide notify override would only cover event-driven clicks, not the program's own click() calls. So the error has to be caught where the signal arrives, inside the connected handlers, and shown through the usual message path. I am moving the connections into their own ConnectHandlers step as part of splitting FormCreate into smaller builders. The edit window's "Добавить к ответам" button has the same gap and needs the same treatment.

After the failure the window must stay open, and the run must remain in a state where "Назад в меню" still ends it with TRunResult::Cancel. The completed first set should still count, so SetsDone stays 1. I need to check that a failing Continue leaves no half-advanced state that a later tick or click could trip over.

The test builds two one-picture set folders and deletes the second one's Набор.txt with std::remove, which needs <cstdio>. It loads the first set, sets TMax to 1 and a short tick interval, and drives the window with a 1 ms timer. The timer presses BNextPic in phases 1 and 3 and BNext when an answer is pending. At the results pause it presses BNextPic once, marks the failure, and after that presses Bback. Every click is wrapped so an escaping exception is recorded. A 30-second guard closes the window with 99. The test expects exec to return Cancel, nothing to escape, SetsDone to be 1, and the last message to contain the second set's Набор.txt path.